The first loop in the IsFullWindowsPath test wraps a single-statement body in braces. The surrounding test code probably leaves single-statement loop bodies unbraced. Tidy this loop to match, with no change to what the test checks.

The AcceptsDrivesAndSharesOnly test has two loops over path literals. The first checks that a drive path with backslashes, a lowercase drive path with forward slashes, and a UNC share path are each accepted by IsFullWindowsPath. It streams the path into the failure message. Its body is one EXPECT_TRUE statement wrapped in braces. The only fix I plan is to drop those braces so the body stands as a bare statement under the for. The literals and the assertion stay as they are, so the behaviour does not change.

The second loop keeps its braces. Its range is a brace list split across two lines, so braces keep the body clearly apart from it. I want to confirm the unbraced form still compiles cleanly with the EXPECT macro's streamed message. No other file needs to change for this, and no new test is needed because the coverage stays the same.